When a search pattern contains a NUL character or an unpaired UTF-16 surrogate, the generated LIKE clause can come out wrong: the text may be cut short at the NUL, or the apostrophe after a lone surrogate may be lost. Such input should stay literal text in the clause, and valid emoji must survive unchanged.

The LIKE clause builder these tests exercise maps a leading "*" to "%" and doubles apostrophes, so input like "a'; DROP TABLE …" stays inside the quoted literal. It probably does not deal with characters that the later UTF-8 conversion or the database's C-string handling treats specially. An embedded NUL likely ends the literal early. An unpaired high surrogate may merge with the character after it during encoding, taking a following apostrophe with it. I want the builder to emit a NUL as a separate literal joined with || char(0) ||, so the quoted parts hold no NUL. A lone surrogate should become U+FFFD before the apostrophes are escaped, so the quote that follows is still doubled.

The risk in cleaning up surrogates is also breaking valid pairs. So the tests need three new rows in likeClause_data. The first checks that "a", NUL, "b" becomes 'a' || char(0) || 'b'. The second checks that U+D800 followed by an apostrophe gives U+FFFD and a doubled quote. The third checks that "*😀" gives "%😀" with the emoji unchanged. The existing non-ASCII row already covers plain CJK text.